The stereo play buffer that grows while a stream decodes faults in its entire reserved block on a background thread. That block is sized from an estimate that can be far above what the stream actually holds. Every page faulted in stays with the buffer for as long as it plays, so memory use can be much larger than the audio needs. Prefaulting should run only a limited stretch ahead of the writer, in both channels at the same point, and move forward as the writer advances. The warm-page benefit should stay.

Today Prefault takes a block, a byte count and a part count, and cuts the block into equal contiguous parts of bytes / parts. The last part absorbs any remainder. The thread walks a huge page of each part in turn and calls madvise with MADV_POPULATE_WRITE on page-aligned starts. That fits faulting in a whole buffer. It does not fit faulting in a window of each channel of the growable buffer. There, channel 1 starts capacity floats after channel 0, and a window near the write position of each channel is two separated ranges whose gap depends on capacity, not on the window size. No choice of block and bytes describes that.

So I am changing the description of the range to a first pointer, a per-part length partBytes, a stride between part starts, and the part count. A stride equal to partBytes covers the old contiguous case. The alternative is two Prefault objects, one per channel. That would start two threads and lose the interleaved order, a huge page of channel 0 and then of channel 1, which matches how the writer fills them in step. In run, each step's length is min(hugePageBytes, partBytes - offset), so the final chunk stops exactly at the part's end. The start of each chunk is still rounded down to a page because a part need not begin on one. The old special case for the last part goes away, since every part now has exactly partBytes.

Callers have to change. The decode path passes channelBytes as both the length and the stride, rather than splitting memory.bytes() in two. That probably also keeps the second part aligned with channel 1 if the block is larger than two channels. The growable buffer faults in two stretches after each reserve. It starts another stretch once the writer gets within one stretch of prefaultedTo, and it clamps the window to capacity. A zero-length window returns early and does nothing. The header comment and the existing tests move to the new signature, and the nullptr case stays harmless.

A test should pin down that contents are unchanged even while the writer races the thread. A second test should use a stride larger than partBytes, so that only the windows are touched.